Sorted list boxes order their items by raw character codes, so "NAMES[10]" lands ahead of "NAMES[1]". Users expect the order people read, with punctuation before digits. The locale editor's property list is one visible case: after LONGMONTHNAMES[1] it should show LONGMONTHNAMES[10].

Today TListItems sorts with CompareText in two places. SetSorted uses it in a stable_sort, and AddObject uses it in an upper_bound to find where a new entry goes. That comparison is ordinal. At the ']' of "NAMES[1]" against the '0' of "NAMES[10]", the digit has the lower code, so "[10]" comes first. The locale-aware AnsiCompareText, from the collation header, puts punctuation ahead of digits and gives the order people read. I am not switching to a numeric "natural" sort. That would place [2] before [10], which is not what is asked for.

Both call sites have to change together. If AddObject's binary search used a different order from the one SetSorted produced, insert positions would be wrong. Other sorted-list lookups, such as any find or index-of search that assumes sorted order, still need a look for the same comparator. Two tests should pin this down. One adds NAMES[2], NAMES[10], NAMES_X and NAMES[1] to a sorted TListBox and checks the full Text is [1], [10], [2], _X. The other checks that in the locale editor LONGMONTHNAMES[10] follows LONGMONTHNAMES[1].